Today the parallel-port list offers any /dev/lp0 to /dev/lp19 path that can be opened, and a USB printer's node is opened the same way. A plain file on disk with such a name would be treated as a printer and written to. Only real device nodes, or ports a user-space FUSE driver serves, should be listed and opened as printer ports.

Right now EnumLptPorts takes a path if it can be opened, so a regular file named /dev/lpN passes. OpenLptPort and OpenUsbPort then write print jobs into it. An open attempt says whether the path is reachable, not what kind of thing it is. I am adding one predicate, IsDeviceNode, declared in the discovery header, that accepts a character device or a node served through FUSE. Enumeration and both printer opens can then share the same rule. FUSE has to be allowed because user-space drivers present their ports that way, and those nodes are probably not character devices.

EnumLptPorts keeps its order and still requires the open to succeed. OpenLptPort and OpenUsbPort need to call the check, and their comments already point to it. Tests should cover four cases: a regular file named lp0 is neither listed nor opened, a character device is both, a directory or missing path returns false, and a USB identity whose node is a plain file fails to open.